Applying a modulation source to its destination parameters walks each block of samples more than once and goes through an intermediate work buffer. This is a hot per-block path in audio processing. It should do the same arithmetic in one pass over the samples, with no change in output.

Right now processDestinations scales the modulator into `work` with either SignalProcessing::mul_s or mul_s_add_s, depending on unipolarIntoBipolar (the latter with factor 2k and offset -k). Then mul_add multiplies `work` by node.amount and accumulates into t. That means two full passes over `frames`, and the scaled modulator gets written to memory and read back. I plan to fuse both steps into one loop per branch. Each loop computes the scaled value w in a register and then sets t[i] = w * amount[i] + t[i]. I keep the branch outside the loop so the inner loops stay simple and easy to vectorise. I am not adding a new fused SignalProcessing primitive, because this is the only caller I need.

The per-element arithmetic order stays the same: the scale-and-offset first, then the multiply-add. So results should match unless the old helpers were vectorised with FMA contraction that rounds differently. That is probably worth checking. After this, `work` may be unused in this path, so its allocation needs a look. A test should compare t against the old two-step computation for both the unipolar-into-bipolar case and the plain case, with varying amounts, and include frames == 0.